The test TCP client always connects with the system's default receive buffer. A test cannot shrink it, so it cannot fill every buffer on the path quickly and check how the service behaves when a peer reads late. Callers need to pick a small receive buffer before connecting.

Today `Connect(uint16_t port)` creates a socket, sets `TCP_NODELAY` and connects. The kernel's default receive buffer therefore applies. New tests want a client that sends a lot before reading: one echo test through the plug-in and one 200,000-call test through the application-link client. With a large default buffer, the backpressure path is slow to reach and the timing is hard to predict. `SO_RCVBUF` has to be set before the connect, because the window scaling is negotiated during the handshake. So it belongs inside `Connect`, not in a setter called afterwards.

I'll add an optional `receiveBuffer` argument that defaults to 0. Zero or a negative value leaves the default alone, so every existing caller keeps its behaviour. The kernel may round the value or enforce a minimum, which is fine because the tests only need the buffer to be small. `AppLinkClient::Connect` has to pass the argument through. The tests should show that every byte or reply still arrives, in order, once the client starts reading.